The check that a manifest's Windows path names the same place as a file's host path is tied to the POSIX put-back code. The Windows move folder needs the same check and the same path splitting, so both platforms should share one rule for where a restore may go.

This header declares `ShowsTheSamePlace`, and the put-back source defines it beside a private `NamesOf` and a private `Shown` helper. `NamesOf` splits a host path on '/'. `ShowsTheSamePlace` requires the same number of names as the Windows path has components. It compares each pair upper-cased, after decoding the host name and turning what no text spells into U+FFFD. Because this sits in POSIX-only files, the Windows move folder cannot call it. Copying it there would let the two rules drift apart.

I will move the check and the path splitting into a shared header that both sides include. The POSIX side then calls the shared splitter in `FreePlace` and `HoldsAlready`. This header drops the declaration and its `windows_path.h` include, and the source drops its `utf8.h` include. Callers that reach `ShowsTheSamePlace` through this header probably need the new include, which still needs a check. Tests should pin down the rule itself: letter case is ignored, a different name count is refused, and unspellable names match through U+FFFD. They should also show that the split still keeps empty names, so `FreePlace` goes on refusing "", "." and "..".